Starting marlu with an option it doesn't know, on a machine or session with no display, should not be treated as a failed launch. The program should refuse the option with a short message that points to `--help`, then exit with status 2. It should never crash or hang while trying to open a display it doesn't need. Scripts and packaging checks rely on this behaviour.

My guess is that startup builds the GUI application object before it looks at the command line. With no DISPLAY or Wayland socket, Qt's platform plugin aborts before the unknown option is ever reported. The result is a crash-like exit, not a clear refusal. The fix I want is to check options first, with nothing more than a core application, and build anything that needs a display only after the options pass. That beats teaching the GUI path to survive without a display, because the option error should not depend on the platform at all. The main-program side of this still needs a look to confirm where the application object is created.

The test in TestStartup runs the real binary through QProcess, using `env -u` to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because a test runner that sets it to offscreen would hide the problem. The test waits up to 30000 ms for the program to finish. It checks that the exit code is exactly 2, which is neither 0 nor a signal. It also pins the full stderr text: "marlu: unknown option 'bogus' (see marlu --help)" followed by a newline. The build has to supply MARLU_BINARY to the test as the path of the program, so the test target's definitions probably need an entry for it.